Every NC writer's FBStInfo fills the block-info record by hand. CKESTL1, CHDH and CDIN each have their own copy. The plotter writers use a helper that sits only in the plotter layer and dereferences the record without a null check. I want one shared way for all writers to fill the record, so it behaves the same everywhere and tolerates a null record or null axis text.

Right now the plot layer has FuelleBStInfo, used by CHPGLB, CDXF_TEXT, CTORVE and CVHF_580_980. It writes straight into info with no null check and hands axes to strncpy unguarded. CKESTL1, CHDH and CDIN each repeat the same five fields and the memcpy of the six bytes. Each checks for a null record, but they fill the axis letters three different ways: a bare terminator, snprintf, or Formatiere. That gives three copies and a plot helper that is less careful than the copies it should replace. The general writer helpers are where all NC writers already turn for shared logic, so the function belongs there and not in the plotter file.

I'll move it into the writer common module and delete it from plot. It will return early on a null record, treat a null axes pointer as empty, and zero the whole axis field before copying at most 15 characters. Every writer calls it with its own values: CTORVE and CVHF_580_980 keep Bereich2Bis at 0. The plot header comment must stop mentioning the block-info record. Tests should cover a null record, null axes, a string longer than 15 characters being cut with zero padding, and each writer's values staying unchanged.